When a torrent stream starts playing, the coordinator writes the history entry, sets what is now playing, resets subtitles and loads the player with its own copy of the steps the local-file start already performs. The two copies can drift apart. Streams should start through the same path as any other item while their history entry still keeps the magnet link as its source and is not marked local. The coordinator also carries leftovers nothing appears to use: an engine getter, a row-state revision counter and per-key signal, and an active-session-key query. Those should go.

Today `runStream`, once it has a URL, builds the history key from the info hash and the file path, looks up the stored entry, and computes the resume point with `PlaybackRules::resumeStart`. It then fills a `HistoryEntry` by hand (the magnet text as source, `isLocal` false, no thumbnail), records it, sets `NowPlaying`, resets subtitles to nothing, sets `m_lastSaved` and calls `m_player->load`. `startItem` already does this, for a single item, from the same stored-entry lookup and resume-start logic. The only real difference is the source string. `startItem` derives it from the URL, a local path or the encoded URL, and marks the entry local when the URL is a file. For a stream that would store the engine's local HTTP address, which is useless for replaying later. That is probably why the stream path was copied instead of reused.

So I give `startItem` an optional source. When it is present, the record keeps it and `isLocal` is false. Otherwise the current URL-based behaviour is unchanged. Defaulting it to `std::nullopt` in the declaration leaves every existing caller as it is. `runStream` then becomes a single `startItem` call with no thumbnail and no tracks, followed by the row-state and stage updates it already does. I prefer this to splitting out a lower-level record helper. `startItem` is already the documented entry point, and one path means the resume, subtitle and load order cannot diverge again. I also want `startItem`'s body to keep setting now-playing, resetting subtitles and setting `m_lastSaved`, as the inline copy did. That needs a look when I edit it.

There are two edge cases. When there is neither a magnet nor a made magnet, `source` is an empty string. Passing it still counts as "given", so the entry stores an empty source and stays non-local, the same as before rather than falling back to the stream URL. I also switch the hex to `TorrentEngine::key(hash)` so the key is built the same way the engine names torrents. I need to confirm it yields exactly the lowercase hex that `toHex` did, otherwise existing history keys and resume positions stop matching.

For the cleanup, `m_engine` is only stored in `setEngine` and returned by `engine()`. The backend is what actually gets used, so both go, along with the `QPointer` member. `m_rowStatesRevision`, its property and `rowStateChanged(key)` duplicate `rowStatesChanged`. `activeSessionKey` is an invokable nobody calls that I know of. Because the property and the invokable are exposed to QML, I need to grep the QML for `rowStatesRevision` and `activeSessionKey` before removing them. The header comment about the revision being bumped will then describe nothing and should be reworded or dropped.

A test should start a stream and check the recorded entry. Its key should be hex, a bar, then the file path, its item ID the hex, its source the magnet text, `isLocal` false, and its position the stored resume start. The player should load the stream URL at that position. A second test should confirm that a local-file `startItem` still records the local path with `isLocal` true.